The rig-defect CLI test passes each row's locale to runProgram as a bare braced value, so it only reaches the right option while locale stays the first member of RunOptions. The test should name the locale explicitly, so reordering or extending RunOptions cannot quietly misroute it.

Right now RigDefectsAreSaidAndAGoodRigIsNot writes a PMD or PMX model for each row and calls runProgram with "-ND", the row's option, "-C", the model path and an m.vmd path. The second argument is {row.locale}, which aggregate-initialises RunOptions by position. That is fragile. If another member comes before locale, or the struct stops being a plain aggregate, the string lands in the wrong field or stops compiling. In the first case the test would run under the default locale, and its check of the lines in r.out would no longer test what it claims.

I'll build a RunOptions named locale, set its locale member, and pass that. A designated initialiser would also name the field, but it would still need RunOptions to stay a plain aggregate. Plain assignment has no such tie, and leaves the other options at their defaults. The loop over r.out stays as it is. Other callers that brace-initialise RunOptions positionally probably need the same look.